When the player plays sounds one after another, a new sound can start right as the previous one ends. In a capture the sounds then run together and cannot be told apart. Each sound should be followed by some silence before the next one begins.

Today Player::Sound waits, through WaitFor, for bufferSwitches times the buffer period (bufferFrames / rate), scaled by 1 + kClockTolerance, plus kSchedulingMargin. The sound only begins at the first buffer switch after the request. The generator is free again once its last buffer has been rendered. So the wait covers about the sound itself, and the next request can land almost at once. That leaves little or no gap, which makes adjacent sounds hard to separate in a recording.

The simplest fix is to count one buffer switch more in the wait. I prefer that to adding a separate fixed pause, because it keeps the gap in the card's own buffer units. By my reading of the timing, the gap is then at least one buffer of silence and at most about three. I'll put that reasoning in a comment. A test should check that captured sounds are separated by at least one buffer period of silence. It should also check that the step still returns within the new bound and is not marked late.